Marking the kanji grid from UTF-8 text is much slower than it should be on ordinary mixed text. The fast path only takes ASCII and three-byte characters that end inside each sixteen-byte stretch, so text with Greek or Cyrillic, or kana that straddles a stretch boundary, keeps falling back to the byte-by-byte path. Line numbers are also counted on every stretch even though they are needed only for left-out characters and errors. The scan should run fast on such text while giving the same marks, left-out reports, line numbers and error offsets as now.

Today `mark_utf8_text` has an SSE2 path that loads sixteen bytes and accepts them only if they hold ASCII plus three-byte sequences that finish within the sixteen bytes. It then loops over each lead, doing two overlong and surrogate checks per lead and a table lookup with a branch for whether a cell exists. It also pops the newline mask on every stretch to keep `line` current. Anything else, including any two-byte character or a kanji cut by the stretch's end, falls to the word-at-a-time ASCII loop, an inline three-byte decoder, or `decode`. Those update `found` directly, and the ASCII loop counts newlines as it goes.

The cost comes from three places. The per-lead loops mispredict their ends. Line counting runs on every byte although the number is read only when a character is left out or the text is bad. And the narrow accept rule sends Greek, Cyrillic and boundary-crossing characters to the slow path. I want the vector path to take two- and three-byte characters and to let a character run past the sixteen bytes. Its continuations are then remembered in `carried_in` and expected at the start of the next stretch. Because I also load `p + 1` and `p + 2`, I need at least 18 bytes of room. I compute the code point of every place as if it were a lead and zero out the non-leads, so places without a character give code point 0. Then I mark all sixteen without branching. To make that work I give the table two slots past `grid_cells`: `no_cell` for characters without a cell, and `no_character` for code point 0. The marks go into a local `Marks` array with those two spare slots. Only if the `no_cell` slot gets set do I walk the leads in order to report them.

For lines I replace the running count with a counter that counts newlines lazily, up to the place asked for, using a SIMD count with byte lanes flushed every 255 rounds. Places are asked for in increasing order within a block, and I close each block by counting to its end, so every byte is counted once. An error in a carried sequence reports the line at the new block's start, which matches the old count. Truncation at the end reports the total.

The validity checks must stay exact. C0 and C1 leads are refused, as are E0 followed by a byte without bit 5 and ED followed by one with it. Four-byte leads are refused because they show as high bits that are neither lead nor continuation. Continuations that spill past the sixteen must really be continuations in `third`. If the next stretch goes the slow way, the pending continuations are skipped by popcount. The byte order mark still only matters for the first character, which always takes the slow path. The old direct writes meant `found` kept partial marks on an error return, so I flush `marks` into `found` in a destructor that runs on every exit.

`cell_of_code_point` must hide the new slots and keep returning -1 for anything without a real cell, including 0. Probably the benchmark text generator also needs its Shift JIS characters limited to cells a UTF-8 text can name. That way the two texts hold the same characters.

Tests should compare the SSE2 build against `SORVANE_SCAN_WITHOUT_SSE2` on random mixes of ASCII, two- and three-byte characters placed across sixteen-byte and block boundaries. They should cover overlong and surrogate forms, four-byte characters, left-out characters with their line numbers in order, error offsets and lines, a leading byte order mark, and that `found` is filled when the scan fails.